Today the document commands and the job ticket commands find the resource library only through $QM_RESOURCE_LIBRARY. Without that variable they run with no resource library, so a fresh build cannot read tickets until the user sets it. When the variable is unset, the build tree's library should be used.

Right now `documentOptions` reads $QM_RESOURCE_LIBRARY with `std::getenv` and converts it with `platform::utf8ToUtf16`. The ticket commands' `printer()` duplicates that exact lookup. If the variable is unset, both leave the path empty, and `--resources FILE` is the only other way to supply one. I want a single lookup that both places call, living next to the ticket commands. It honours the environment variable first, else falls back to the build tree's library. A shared helper is better than a second copy of getenv plus a fallback, because the two callers would drift apart. The usage comment also needs updating, since it currently promises only the environment variable.

`--resources` still has to override whatever the default produces, and the argument loop after it stays as it is. Session opening is a related problem: it sets the DTD path to the job ticket data folder unconditionally. So it should keep the built-in DTD when no installed DTD exists there. Tests should check four things. With the variable set, it wins. With it unset, the build-tree path is used. `--resources` beats both. A machine with no installed DTD still reads tickets.